Before it acts, the update installer should limit where Windows looks for DLLs to the system folder. Its error box can pull in extra DLLs, and by default Windows looks in the program's own folder first. Windows versions without that option must keep working as they do now. The fake Win32 layer used in the tests must support this so both cases can be checked.

The fake Win32 layer records every call and offers Sleep, GetTempPathA and the other file and process calls, but it has no way to look up a module or an export. Production code cannot link to SetDefaultDllDirectories directly, because older Windows lacks it. It has to find the call at run time with GetModuleHandleA("kernel32.dll") and GetProcAddress. So the fake needs both of those. GetModuleHandleA records its argument and returns a stable, non-null handle, the address of a static. GetProcAddress records the module as a pointer along with the requested name.

I keep the fake SetDefaultDllDirectories in an anonymous namespace rather than declaring it in the header. That way the installer can only reach it through GetProcAddress, as on real Windows. The fake GetProcAddress hands it back, cast through void* to FARPROC, only when the new has_set_default_dll_directories flag is set and the name matches. Otherwise it calls fail(127) for ERROR_PROC_NOT_FOUND and returns null, which stands in for older Windows. The fake SetDefaultDllDirectories records its flags and returns succeed(). The tests should pin down the order of the first calls: the module lookup, then the export lookup, then SetDefaultDllDirectories with 2048 only where it is available. Everything from Sleep onward should stay as before.